The self-touch check for rings misjudges edges that share a corner. When two neighbouring edges form a very sharp corner, the ring can be reported as touching itself even though the edges only meet at that corner. This matters most for small rings such as narrow triangles, where every pair of edges are neighbours. We want neighbouring edges never to count as touching just for being close to each other. A loop that really turns back along itself must still be reported, and crossings and revisited corners must be reported as before.

Today `TouchesItself` sweeps edges along X and compares pairs whose spans overlap. For non-neighbours it uses `SegmentGap` against the tolerance. For neighbours it calls `Detail::FoldBack`. That reports a touch when the far end of one edge lies within the tolerance of the other edge, at a point farther than the tolerance from the shared corner. A sharp spike whose tip sits within the tolerance of the previous edge meets this test. So a sharp corner can be flagged even when nothing crosses. In a triangle all three edges are neighbours, so this is the only way a triangle can ever be flagged here. Whether such thin rings are meant to be caught by `HasNoArea` instead still needs a look.

The neighbour test is also not needed to catch a real turn back. Suppose the loop goes a, b, c and c lands on edge a-b. Then the next edge, c-d, starts on a-b. With four or more corners, a-b and c-d are not neighbours, and `SegmentGap` already finds them within the tolerance. The mirror case, where a lies on b-c, is caught the same way through the edge that ends at a. So I let the `touch` lambda return false for any pair of neighbours, remove `FoldBack`, and rewrite the doc comment to say how a fold-back is caught and that neighbours meet only at their corner. I keep one check for all non-neighbours rather than a tighter neighbour rule, because another threshold would just move where the false positives appear.

The new comment assumes each edge is longer than the tolerance. I should check whether very short edges are merged or rejected before this point, since a short edge could let a fold-back slip through. Tests should pin down three things. A long, narrow spike in a ring of four or more corners is not flagged. A narrow triangle is not flagged by `TouchesItself`. A ring that turns back along its previous edge, with the tip well past the tolerance from the corner, is still flagged. Ordinary crossings and revisited corners should stay unchanged.